Leftover temporary files on the floppy or drive need cleaning up properly. A later run should remove only the hidden `.part` files that a killed writer left behind. Today the clean-up can also take a user's own file whose name happens to look alike. It could also delete a temporary file that a live writer has just closed but not yet renamed into place. Both cases lose data.

MediumFile::open currently names its temporary by appending the generator's 32-bit value in base 36, which has a variable length and no fixed form. The clean-up pattern therefore has to accept any run of `[0-9a-z]`, and that also matches user files such as `.notes.txt.kvr-draft.part`. I'll format the random value as exactly eight lowercase hex digits, zero-padded via `arg(..., 8, 16, '0')`. Then I'll tighten the matcher to `[0-9a-f]{8}` so that drafts, uppercase hex, `.partial`, names without the leading dot, and names without a base name all stay. The header comment should state the new shape.

The second issue is in commit(). It closes the file and only then renames it, which leaves a window where the temporary exists under its `.part` name with no process holding it. Another run's clean-up removes exactly such unheld temporaries, so I'll rename while the file is still open and close afterwards. The error string then needs carrying in a local `why`, set from errno on a failed rename. I'll apply it only after close(), because close could otherwise overwrite it. The test should list each candidate file with whether something holds it open and whether it should go.